Opening an experiment file that has no value for some setting, such as a DPV file without an amplitude, wipes that setting to a default in the form. The user's value should stay in place instead, so the next run sends what they actually set rather than a silently blanked field.

Today the file reader builds its own `method_pages` from nothing. In `method_line`, every parameter line writes into `out.form`, even when `present` is false. That means a line the file never reaches still overwrites the form with whatever the reader derives from an empty field. When the window applies the result, `dpv_amplitude` is lost. I want the reader to start from the current form values. For this, `load_experiment_file` and `read_experiment` take a `method_pages`, and `reader` seeds `out.form` from it. In `method_line`, an absent line then writes into a throwaway `method_pages`, so the form keeps its own value. I prefer this over patching each switch case, because the cases still update `experiment_data` as before. `on_Open_clicked` passes `protocol_form_values()`. The other callers of `read_experiment` probably still need a look, and so does its `line_cap` default.

The test `open_button_refills_the_form` should set `dpv_amplitude` to 80 and open a DPV file that holds no amplitude. It should then check that the method, the name, `dpv_ei`, `dpv_ef`, `dpv_step`, `dpv_width` and `dpv_period` come from the file, and that the amplitude stays 80.